The same small helper for reading an optional list of directory or file records, giving its elements or nothing when the list is absent, is copied privately into several source files. Date-conversion code is duplicated the same way in the platform layer. Keep a single shared copy of each, so the copies cannot drift apart and walkers do not each carry their own.

In this walker, the comparison of an old directory record against a new one reads theDir.Dirs, newDir.Dirs, theDir.Files and newDir.Files through a file-local ListOf template. That template returns the contained vector, or a reference to a function-static empty vector when the optional is unset. The file-listing code elsewhere has an identical copy. The library header that defines SignDir is the natural home for it, next to the records it serves, so it becomes sigio::ListOf there. I keep the same signature and behavior. The static empty vector still makes returning a const reference valid when the list is absent, so callers binding it with const auto& stay correct.

Here I drop the local template and qualify the four calls with sigio::, which avoids any ambiguity should a local copy survive somewhere. I still need to check that this file reaches the sigio header through its includes. A test should check that an absent Dirs or Files list walks as empty, with no matched entries and nothing dereferenced, and that a present list is returned unchanged.